Themed viewers that show several things, such as the cells of a palette, give a separate hint for each part when they sit in a popup window. On a themed toolbar they give only one hint for the whole item. Palettes and similar items placed on toolbars should give per-part hints too.

In TUiPopupWindow::WndProc, CM_HINTSHOW takes the THintInfo from LParam. It looks up the view's selected viewer as a TUiItemViewer and moves the cursor into viewer coordinates. It then asks GetHintInfo for a hint and a rectangle. If it gets them, it fills HintStr and moves the CursorRect back into window coordinates. It sets Result to whether the hint is empty, so an empty hint is suppressed. This logic lives only in the popup, so TUiToolbar never asks the viewer for its parts.

I will not copy the block into TUiToolbar. I will move it into a free function, UiViewerHint(TBarView*, THintInfo*), declared next to TUiItemViewer. It returns true when the viewer supplied the hint. Each WndProc then only sets Result from HintStr.empty() and returns, and otherwise falls through to its base. The function still has to handle a null view, a null info and a selected viewer that is not a TUiItemViewer. A test should check two things on both the popup and a toolbar. Hovering different palette cells should give different hint text, and CursorRect should be the cell's rectangle in window coordinates. An empty per-part hint should set Result nonzero.